When a serial port cannot be opened, discovery writes the same bare error code to the log on every pass, so a busy or forbidden port floods the log and gives no hint of the cause. The log should record each failure once, plus any change in its reason, and say in plain words what went wrong. On Linux it should also suggest the dialout-group fix for permission errors.

Today PortDiscovery::OpenCandidate calls the opener, and on a null line it writes "Open <name>" with the raw errorCode through passLog.WriteError and returns. Discovery reruns regularly, so a port that stays refused logs one identical line per pass, and a number like a QSerialPort::SerialPortError value tells a user nothing. I'll keep per-port state in a map from port name to the last reported code. It gets set on the first failure, is only logged again when the code changes, and is erased once the port opens, so a later failure is logged afresh. Dropping logging after the first failure would hide a change from busy to gone, so I compare codes instead.

Next to the code I'll log a readable reason. On Linux a PermissionError can mean a busy port or a missing dialout membership, so that message names both. The PortOpener comment should say that the code is a SerialPortError. A test should fail the same port twice and expect one log entry, then change the code and expect another, then open it, fail it again and expect the log to resume.